Input files saved in UTF-8 are misread today, because every file is read as Windows-1250. A UTF-8 file's Polish letters come out wrong, and a byte-order mark ends up in the first line. The computation and the editor should read both encodings correctly, since users save examples either way.

Today LineReader hands out lines exactly as the bytes come, and callers treat them as Windows-1250. To support UTF-8 I want the reader to say which encoding the whole file is in, using the platform's rule from text_encoding.h. A file can be plain ASCII for tens of kilobytes before one UTF-8 letter shows up, and deciding from a single buffer would go wrong there. So I plan a first pass over the entire file that stops early at the first bytes that are not valid UTF-8. After that pass, reading goes back to the start of the file. If a BOM is found, the offset moves past it so the first line is clean. A pipe cannot be rewound, so I will declare it Windows-1250 and not consume any of its bytes. The caller has to ask for the encoding before the first Next(), and read failures throw Error as usual.

The tests should cover these cases. A UTF-8 sequence split across a piece boundary after 65535 bytes. A Windows-1250 byte far down a file that otherwise looks like UTF-8. A single UTF-8 letter late in an ASCII file. A file with a BOM. An empty file. A pipe whose bytes are left untouched. The batch run also needs checking against UTF-8 copies of the examples, and its outputs should keep the input's encoding.